Every atomic file writer currently scans its whole folder for stale temporaries when it is constructed, even when the file system gives it an unnamed temporary and the save never produces a named file. That costs a directory sweep on every save. The sweep should happen only when a save is about to create a named temporary that could itself be left behind, and should still clean up after killed writers.

Right now the TAtomicFileWriter constructor calls RemoveStaleTemporaries before it tries O_TMPFILE, so every writer pays for a folder scan. With an unnamed temporary, a new file takes its name straight from it and nothing hidden ever appears. Only two paths produce a named ".orvane-tmp-" file. One is the mkstemp fallback when O_TMPFILE is refused. The other is Commit's replacing save: when placing the file fails with EEXIST, it calls NameTemporary and then renames. So I move the sweep into those two spots: inside the fd_ < 0 branch just before mkstemp, and in Commit just before NameTemporary, using FolderOf and NameOf of fileName_. Stale temporaries still get swept often enough, because a folder that can hold them also gets replacing saves.

The header comments on the class and on RemoveStaleTemporaries say every writer sweeps, so they need rewording. The test for removing only stale, unlocked temporaries of ours should create the target first, so its save is a replacing one and actually sweeps. It should still check that fresh and locked temporaries survive, and that the older-style "<target>.tmp-" leftovers are removed.